The buddy list only shows who is online, by name. The server also tells us when a buddy is away or idle and for how long, but none of that reaches the list. Users want an option that dims and marks away buddies and shows each idle buddy's idle time. The idle times should stay current as minutes pass, and this must stay cheap with thousands of buddies listed.

Today BuddyList keeps parallel lists of tickets, display names and wire names. Its only input is update(name, online). data() answers DisplayRole and AccessibleTextRole with the name and WireNameRole with the raw bytes. The presence report carries more than online or offline, but the model has nowhere to keep the rest. I'll add a parallel list of BuddyStatus. I'll add an update overload that takes the whole status and keep the bool form as a thin wrapper, so existing callers still work. The status must be removed and appended alongside the other lists, and cleared in clear(). Otherwise the rows drift out of step.

Display logic moves into a shared buddyRowData helper from buddystatus.h. WireNameRole takes its value from the shared BuddyRoles there as well, so other models can render rows the same way. The model gets a replaceable Clock so that idle times are computed at paint time rather than stored. A minute tick then becomes refreshIdle(): one dataChanged over every row, limited to the idle-text and accessible roles, with no reordering. That costs the same no matter how many buddies are idle. Toggling setShowsStatus also emits a dataChanged across all rows. Both skip an empty list. A benchmark should pin the per-minute cost at 10 to 10,000 idle buddies, flat and grouped, and check that the row count never changes.